The am_infer_model benchmark only measures models that happen to be in the conformance corpus directory under a "speech-" prefix. If the corpus is missing, empty or has been rearranged, the benchmark silently registers nothing. The set of models it times also drifts with whatever the test corpus holds. I want this benchmark to time the same set of acoustic models that the other benchmarks use, built by the benchmark suite itself. It should print a clear message on stderr when a model cannot be produced. Results should then be comparable across machines and runs, without depending on test data being present.

Today the file registers its benchmarks during static initialisation through a `registered` global that calls `register_models()`. That function scans `tovik_test::nn_corpus_dir()` for entries starting with "speech-", sorts them and registers one `am_infer_model/<name>` benchmark per entry, pointing at `<dir>/<name>/model`. The directory_iterator takes an error_code, so a missing corpus gives zero benchmarks with no diagnostic. Each `run_block` also builds its own 192×80 synthetic mel buffer from an arithmetic pattern. That pattern probably duplicates what other benchmarks want too.

I want the models to come from the shared `bench_models` helper, which writes the acoustic models and reports what it could not write. That rules out static-init registration. The tone model needs the front end's tables, and those tables are themselves built during static initialisation. Constructing the models from another translation unit's static initialiser would depend on initialisation order across files, which is unspecified. So I replace `BENCHMARK_MAIN()` with an explicit `main`. It constructs a `bench_models::Models` first, prints each entry of `failures()` to stderr as "model not written: …", registers one benchmark per `list()` entry, and then runs the usual sequence: `Initialize`, `ReportUnrecognizedArguments` (returning 1 on extras), `RunSpecifiedBenchmarks` and `Shutdown`.

The lambda captures `m` by reference. That is fine because `models` lives in `main` until after the benchmarks run and `Shutdown` returns, though `list()` needs a look to confirm it returns a stable container rather than a temporary. `run_block` takes `m.prefix` where it used to take the corpus model path, so I need to check that `prefix` is the form `am_init_model` (or whatever loads it) expects. The mel input becomes `bench_models::mel_window()`, so every benchmark feeds the same window. I should confirm its size still matches what the model expects per block, as the old buffer was 192×80. The filesystem, algorithm, cstdlib includes and the corpus header go away and cstdio comes in. The build file probably needs this target to link the bench models source instead of the test support library.

To check it, I'll run the binary with `--benchmark_list_tests` and see one `am_infer_model/<name>` per model in `bench_models`. If I force a model write failure, the stderr line should appear while the remaining benchmarks still register. Passing an unknown flag should give a non-zero exit.